The lists tool talks to the validation library's list store with bare arithmetic codes like 4 * list + 2 passed to CXml::ReadFile. A reader has to know the library's private numbering to tell that this means "add to this list". The UI dialogs hard-code the same numbers (2, 10, 6, 14 and so on). The tool should say which list and which operation it means, so that the two can't drift apart. It should also pick up the library header from its proper include location. How the tool behaves must not change.

Today the tool's Show, IsListed, Add and Remove functions each compute a ReadFile code by hand from the list number. Show uses 4 * list, remove uses 4 * list + 1, add uses 4 * list + 2, and look-up uses 4 * list + 3. Remove repeats the show code in its final check. These offsets are the library's protocol, but nothing in the tool names them. A typo such as +1 where +2 was meant would still compile and would quietly remove instead of add.

CXml is gaining named enums for the four lists (blocked ids, approved ids, blocked domains, approved domains) and the four operations (show, remove, add, look-up). It also gains a constexpr ListCode that returns 4 * eList + eOperation. I'll route every call through ListCode, casting the int list parameter with CXml::EList(list). Another option is to keep the integers and add a comment, or to define local constants in the tool. Both leave the tool owning knowledge that belongs to the library, and the dialogs would still have their own copy. ListCode keeps a single definition that the UI table can share.

The result has to be bit-identical. ListCode is exactly the old formula, so Show still yields 4 * list, look-up still yields 4 * list + 3, and so on. The list value itself is unchanged. It still comes from the caller as an int, and the cast does no range checking, so an out-of-range list behaves as it did before. The callers' validation of the list number probably still deserves a look. The include also moves from "CXml.h" to "vexmor/validate/CXml.h", because the header is relocating under the validate namespace path. Build include paths for the tool target probably need checking so the new path resolves.

A test should check ListCode against the old literals for all sixteen combinations. The dialog table's old values are worth checking specifically: add 2, 10, 6, 14 and remove 1, 9, 5, 13. Then a round trip through the tool on a temporary install directory should run add, look-up, show and remove, and confirm that the stored file and the "Found" result match the earlier behaviour.